The grid benchmark reports only the total time to fetch a year of CarMile rows and show them in the grid, alongside a bare fetch. The total cannot tell us how much of the cost is the grid's own work (building rows, sums, first paint) and how much is the query itself. It also says nothing about how long a title-click sort over the whole result takes, for a text column or for an amount column. The report should state both. Separately, the fetch benchmark and the grid benchmark each carry their own copy of the peak-memory reader, and only one should be kept.

Right now gridRound starts a timer, binds the year query, hands it to the grid and calls reload with a lambda that opens the query. It then grabs the grid to force a full paint and returns the elapsed nanoseconds. main runs five rounds of bareRound and gridRound, checks the row count, and prints the two medians and their ratio. The ratio must be at most 1.5 or the program exits with code 2. That ratio is the only sign of where the time goes. If it drifts, I can't tell whether the grid got slower or the fetch did. Sorting isn't measured at all, though a title click over a year of rows is what users notice.

To split the time, I'll take a timestamp inside the reload lambda right after q.open() returns. Everything after that point is the grid's own work: filling its rows, computing the footer sums, and painting through grab(). The timer and the query are already there, so this costs one variable. I'll return the difference through a new out-parameter, `own`, next to footer and held. I considered timing around reload and grab separately, but reload wraps the open call and also does model work after it. Only a stamp inside the callback marks the exact moment the fetch ends. main keeps a third vector, owns, fills it each round, and prints its median labelled as the grid's own work (rows, sums, first paint). The warm-up call also needs the extra argument. The ratio and the exit codes stay as they are, so the pass/fail condition does not move.

For sorting, I'll add one block after the timed loop. It opens the same query on the grid and then times model()->sort on column 1 ascending, which is a text column, and on column 8 descending, the amount column. Those indices probably match the CarMile column order in the grid's column setup, but I still need to check that column 1 is text and column 8 is the 청구금액 amount that the footer sums. Afterwards I'll call sort(-1) to clear the sort state, then detach the query before it leaves scope, the same way gridRound does. Otherwise the grid would keep a dangling pointer or a leftover sort for any later use. The sort runs once and is not taken as a median, so the number is indicative rather than a gate. It does not affect the exit code.

There is one edge case. If the reload callback never ran, fetched would stay 0 and `own` would equal the whole time. That is harmless in a benchmark, but a reader should know it. The sort timings also include whatever repaint or notification the model does on a sort. That is what a title click costs, so I think it's fair to include it.

The peak-memory helper reads VmHWM from /proc/self/status, and the same code exists in the fetch benchmark. I'll move it into a shared Measure.h under the qz::bench namespace and call qz::bench::peakKb() from both benchmarks. The anonymous-namespace copies go, and nothing else about the memory line changes. Both benchmark targets need to see the new header in the build. That still needs a look in the build files.

To check the result, I'll run it and confirm that the grid's own time is positive and smaller than the shown median. Both sort times should print as non-zero. The row-count check and the 1.5 ratio check should still decide the exit code.